The exported declarations for records and library state, languages, and text normalisation carry no documentation. A caller cannot tell what Init resets, what AddRecord does with a zero or taken message number, or how the language lookups report an empty or unknown code. The text helpers do not say how large the buffers must be, what they do when a result would not fit, or how nulls are handled. InsertBrackets writes into two output buffers whose needed sizes are stated nowhere. Each call's contract should be stated in the header, and those two buffer sizes published as constants callers can use.

Today the header lists these functions under bare section titles: "Records and library state", "Languages" and "Text normalisation (all in place)". Nothing says what state Init leaves behind, what CleanUp frees, whether GetHeader hands out a copy or the library's own header, or what PutCountTypeInfo counts. Anyone calling them has to read the implementation, and two callers can easily read it differently.

The sharpest gap is InsertBrackets. It takes specsOut and warnOut as plain char pointers with no size, so the library assumes a capacity the caller cannot learn. Adding size parameters would change the exported signature of a PELLORA_API function and break existing callers. I would rather keep the signature and publish the assumed capacities as two macros of 4000 bytes each, terminator included. I also want to state that both outputs are cut with "..." at those sizes and that either may be null. The other bounds need the same plain statement. Text must lie in a buffer of at least REC_TEXT_SIZE bytes and the result stays within REC_TEXT_SIZE - 1 characters. No placeholders are made when they would not fit or would number more than 99. "%%" is not a specification, and one longer than 255 characters counts as unrecognised.

For the record list I want to write the model down once, at the section head. There is one header and one ordered list per process. Records of one dataType form a run in ascending number order, and a new type starts a run at the end. AddRecord can then be described against that model. A msgNum of 0 takes the lowest number no live record of its dataType holds, which may be a deleted record's number, and the deleted one stays behind the new record. An explicit number goes in its place in the run. A number held by a live record fails with the two exact message lines. GetNextRecInfo needs a warning that it returns the stored record, not a copy, and that AddRecord ends a walk.

Several edge cases have to be spelled out rather than left implied. GetFirstLink leaves *out alone on failure, while GetNextRecInfo stores null at the end. PutCountTypeInfo returns 0 in two ways, with or without a line in msgBuf. GetLangID gives LANG_NONE for an empty target language, but GetSrcLangID gives LANG_UNKNOWN even when the source is empty. Language codes are compared exactly, case included. The truncating helpers never cut inside an escape, a placeholder or an apostrophe pair. ValidateTextToXLF leaves the text unescaped and whole rather than cut when the escaped text would not fit.

Writing these promises obliges the code to keep them, so the implementation still needs a look. InsertBrackets should size its outputs from the new constants and do the all-or-nothing placeholder step. AddRecord should refuse a text with no terminator inside its field instead of cutting it, and leave the list unchanged on every failure. ChangeParmsAndCtrls should cap maxBytes at 1999 and name truncated texts in msgBuf. Any mismatch I find I fix in the code, not by softening the comment.

Tests should pin the documented limits. InsertBrackets should get one text with 99 specifications, one with 100, and one whose placeholders just overflow REC_TEXT_SIZE - 1, plus null output pointers and warnings longer than 4000 bytes. AddRecord should get msgNum 0 on a new type, on a run with a deleted record, on an explicit number that is live, and on one that is deleted, plus an unterminated text, each time checking the list and msgBuf. Further tests should cover RemoveCtrlChars and FixQuotes at the exact size boundary, and GetLangName on out-of-range ids returning "BAD".